The daemon has two request bounds: MaxRequestMB for the bytes on the wire and MaxDecodedRequestMB for what a request decodes to. It must refuse a request past either bound. The refusal must never wait for the document lock, and no command handler may run for it. Each refusal gets exactly one error log line naming the bound, and the reply is the command's normal failure answer, or a closed connection when the wire bound is hit. Afterwards no request memory may stay held.

Separately, the buffer that collects request bytes must stop recopying everything on every append once its memory budget is nearly used up.

Incoming request bytes collect in a SpoolBuffer. Its memory is one string, and a hold against the memory budget always equals that string's capacity. In Append, when the bytes don't fit, the code first tries to grow the hold to the larger of the needed size, double the current capacity, and kFirstCapacity. If the budget refuses, it tries again with just the needed size, floored at kFirstCapacity. Only if both fail do the bytes go to the spool file.

The second attempt is the problem. Close to the budget's limit, each append can be granted just enough room for itself. Every such grant builds a fresh string and copies all earlier bytes into it. A large request arriving in many small reads then does quadratic copying while holding nearly the whole budget.

I want the memory to double while the budget grants it, and to fall back to the file as soon as it doesn't. I considered growing by a fixed step or by some fraction instead, but any growth smaller than doubling brings back the repeated copying. The file path already exists and handles every later byte. The class comment and the Append comment both need to say "doubles" rather than "grows geometrically" or "exact size".

I also want a test that pins down how over-bound requests are refused end to end. I set MaxRequestMB to 4 and MaxDecodedRequestMB to 1, then hold state_.DocLock with a scoped_lock for the whole test. If any refusal waited on the lock or reached a handler, the exchange would hang or log differently. The cases are:
- A raw ALIVE request longer than 4 MiB. The server closes the connection, possibly before taking every byte, so Exchange may throw and I treat that as an empty reply.
- A Base64 CREATEDOCEXT whose two parts together exceed 1 MB decoded. This checks that Base64 is counted as it decodes, not after.
- A compressed GETDOCEXT part that announces more than the decoded bound.
- A QUERYEXT, which answers with its plain RESULT error form rather than the encoded one.
- An ALIVE with an oversized compressed part. ALIVE has no failure reply, so it surfaces as an internal server error wrapping the same "request decodes to more than MaxDecodedRequestMB (1 MB)" text.

For the encoded error replies I parse the answer and expect exactly two parts: ERROR and a Message equal to the decoded-bound text.

Per case, the test checks three things: the reply, exactly one logged error line with the expected wording, and exactly one error message overall, clearing the log before each case. At the end, state_.RequestMemory.Used() must be zero, so nothing a refused request reserved stays held. I still need to check that the Exchange, Logged and Messages helpers behave the way the test assumes, especially when the server closes mid-send.